Screen capture fails on Wayland. Today the app treats a Wayland session as one where screen grabs are refused, so capture is unavailable and yields nothing. That covers the app running natively on Wayland, and also the app running under XWayland, which cannot see native Wayland windows anyway. Users on modern Linux desktops, most of which default to Wayland, therefore cannot use the capture features at all. Capture should work on Wayland sessions through the desktop's screenshot portal. Plain X11 should keep working as before, and callers should get pixels without caring which mechanism supplied them.

Right now the header only offers isAvailable() and the grab functions built on QScreen::grabWindow. isAvailable() requires a running application, a primary screen and platformAllowsGrabs(), and on Wayland that last check fails, so the feature goes dark. The cause is that the only route to pixels is the window system. Wayland compositors don't hand those out, and an xcb client under XWayland sees only X11 surfaces. The path that does work there is org.freedesktop.portal.Screenshot.

I want the decision about which route to use in one place. A pure roadFor(platformName, waylandDisplay, sessionType) decides, and road() feeds it the live platform name and the WAYLAND_DISPLAY and XDG_SESSION_TYPE environment variables. Keeping it pure means it can be tested without a display. Any platform name starting with "wayland" goes to the portal, which covers wayland-egl too. So does "xcb" when WAYLAND_DISPLAY is set or the session type is "wayland". Everything else stays on the grab route, including "offscreen" even inside a Wayland session. isAvailable() then becomes true on the portal route whenever there is an app and a primary screen; the portal's own reply is what tells whether capture actually succeeded. A single capture() coroutine returning a Shot (an optional image plus an error string) hides the route from callers. That is better than scattering platform checks across the UI.

The portal returns a whole-desktop image, so I need geometry helpers. portalScreenshotArea() guesses which desktop area the image shows. It returns the primary screen unless the image's aspect ratio fits the multi-screen virtual geometry better. logicalToPixels() maps a region in desktop units into image pixels. It subtracts the area's origin, scales each axis by its own pixels-per-unit (this handles fractional scaling), rounds each edge separately with lround, clamps to the image, and returns an empty rect when nothing overlaps. Rounding edges rather than origin and size keeps adjacent regions seamless. I also want a Frozen screenshot that the region picker can pass back in, so the cut comes from the exact pixels the user saw and no second portal round-trip happens. Decoding and cutting should run off the main thread.

Tests should cover roadFor over plain X11, bare and egl Wayland, xcb with either variable set, and offscreen. They should also cover logicalToPixels at scale 1 and 2, at fractional 1.5 and 1.25 including the half-pixel rounding, with outputs off the origin (including a negative top), and with clipping at the far edges. The header now needs the QCoro task header plus QStringView and QByteArrayView. The implementation file needs the new PortalScreenshot module.